When channel B of the USB reader fails during a restart, for example because the device has gone away, its timeouts cannot be set or the restart does not work, the reader thread opens the error message box itself and waits for it. A dialog should belong to the GUI thread. A reader that waits on a modal box can also stall while the GUI is busy. These messages should appear on the GUI thread, and the reader should keep going, or stop cleanly, without waiting for anyone to dismiss them.

Right now TGetTSThread::restartChannelB calls platform::showMessage directly from the reader thread. It does this in three places: when FtPurgeRxB returns a nonzero status ("no more USB device", followed by stopOnUsbError), when FtRestartInTaskB fails ("pb restart USB deviceB"), and when FtSetTimeoutsB fails ("pb DeviceB timeout"). Because the reader owns these calls, the dialog is built off the GUI thread and the reader blocks inside it.

The file already has a postToGui helper, which postSyncAnalysisTimer uses. I'll add a small postMessage(text) wrapper that captures the text by value and posts a lambda calling platform::showMessage. That is better than marshalling with a blocking queued call. The reader must not wait, because in the purge-failure path it still has to go on into stopOnUsbError. All three messages go through the wrapper, so each is fire-and-forget and keeps its order relative to the others. The text is copied into the lambda because the reader may be gone by the time the GUI thread runs it.

The test replaces the notifier with one that records each message and QThread::currentThread(). It closes channel B and starts the rig, so all three failures occur, as the existing missing-channel-B test suggests. It then first waits, for at most 20 seconds, for TsThreadRunning to drop while nothing serves GUI events, but it never checks that it dropped. After that it waits for at least three messages, which rig::waitUntil probably delivers by pumping events. It checks that the first one is "no more USB device" and that every message ran on the application's main thread.